The key-script table that maps script key names to scan codes is a plain const array, even though every entry is known at compile time. Make it a compile-time constant, matching the constants tidied elsewhere, so lookups and checks over it can happen at compile time.

Today kScriptKeys is a const array of ScriptKey, pairing a name string such as "W" or "ESCAPE" with a value from the key namespace. Bit i of KeySpan::keys stands for entry i, and kScriptKeyCount is worked out from the array's size. The key codes it reads are already constexpr ints, and I am marking them inline constexpr now. So nothing stops the table itself from being constexpr. Keeping it merely const leaves it a runtime-initialised object in principle, and it can't feed a static_assert or a constexpr helper.

I'll switch the table to constexpr and reindent the initialiser to match. ScriptKey has to qualify as a literal type for this. If its name member is a const char* or a string_view, that's fine, but I still need to look at the struct. Order and contents stay the same, so the bit-to-key mapping and the count don't change. A test could assert at compile time that kScriptKeyCount is 12 and that each name's code matches the key constants. That way a reorder or a missed entry gets caught.